How port numbers become device names on Windows is decided when the program is built, so it is only tested on Windows. On a Linux build the Windows rules never run. Those rules also need to change. On Windows, port N should simply be COMN, as a technician expects, and not the Nth port the system lists. A Q42_COMn environment variable should still override any number, even a large one like 200. I want both rule sets checked on every build.

Today ResolvePortName takes the port number, the list of system ports and the environment. The only platform switch is the compile-time kWindowsPortNames. In the test it affects just the case past the end of the system list: port 3 gives "COM3" on a Windows build and "/dev/ttyS2" elsewhere. Ports 1 and 2 map to the first and second system ports whatever the platform. So on Windows, port 2 becomes whatever the system listed second, not COM2. A Linux CI run never checks the Windows branch at all.

I'll give ResolvePortName a boolean that says whether to use Windows naming, and the test passes it per case. The build flag can then probably just supply that argument at the real call sites, which still need a look. I'd rather do this than add a second Windows-only test binary, because then one ordinary run checks both rule sets. When the flag is set, the number names its own COM port directly and the system list is ignored. When it is clear, the behaviour stays as it is now.

The test case table gains a windows field. Every existing case passes false. The port-3 case now simply expects "/dev/ttyS2". Two Windows cases pin down the new rules. Port 2 with the system list present gives "COM2", so the list really is ignored. Port 200 with Q42_COM200 set to "COM7" gives "COM7", so the environment still beats the naming rule and large numbers are accepted.